Several test sources need the demo projects read the way the editor reads them, and the bytes a project would be saved as. Today those helpers sit in the same test header as the picture and object position helpers. The reading and saving helpers should be usable on their own, while every test that includes this header keeps compiling and working unchanged.

This header does two jobs. The Installed struct opens the installation at TAVO_DATA_DIR, loads the font list and catalog definitions, builds the object factory, and reads a project file through ProjectReadContext. FileBytes ends each line of WriteProjectLines' output with "\r\n", the last one included. Alongside these are small helpers such as PictureAt that walk a project's lists by position. Any source that wants only the reading or the bytes also pulls in the list helpers, and the other way round.

I'll move Installed and FileBytes, together with their includes for memory, string, the catalog, the project file, the font catalog, folders and the object kinds, into a separate support header, still in tavo::testing. This header will include that one, so existing includers keep seeing both sets of helpers. It then only needs the document header for itself, and its top comment should now describe just the demo projects and positions in their lists. The definitions must move exactly as they are, because the byte-for-byte undo and redo tests probably depend on the "\r\n" endings. No new test is needed: the existing suites should compile and pass unchanged.